When a beginner's program crashes under the pauser, the summary shows only the exit code or signal, the wall time and the peak memory. That is hard to act on. I'd like the summary to name the likely cause of common crashes, such as a segfault, stack overflow, division by zero, missing g++ runtime DLLs or an abort. It should also show CPU time next to wall time, so a hang can be told apart from heavy computation.

Today each system's `Pauser_main` does everything itself. It parses argv, handles usage, spawns and waits, and then formats the result with `Summary(ended, seconds, peak_bytes)`. To add a cause line and CPU time, I would have to grow that signature and make the same edits twice. Instead I'll split it. Each system gets `Program_named` and `Run_program`, and `Run_program` fills a `Pauser_run` struct with the end line, cause, failure line, status, waited flag, times and peak. A single shared `Pauser_main` then decides between usage, failure, unknown end and `End_summary`. This keeps the exit-status logic (127, 126, 128+signal) in one place, per system, and keeps formatting in one place overall.

Causes live in a single table. Each entry maps a POSIX signal and up to four Windows codes to one message, and 0 is the sentinel. `Cause_of_code` and `Cause_of_signal` therefore never match 0. On POSIX, CPU time comes from the wait4 rusage, which also counts waited-for children. On Windows, it comes from job accounting, with process times as the fallback. Tests should check that a cause is returned for SIGSEGV, for 0xC00000FD and for code 3, and that an empty string is returned for 0 and for unknown values. They should also check that `End_summary` leaves out the cause line when the cause is empty.